The text-producing functions of the square-chain spines code are named inconsistently with one another and with the header comment that calls them "the printers". The square position, the four spine printers and the full report all carry a trailing "Text" suffix, which reads awkwardly at call sites. Please rename them so each spine printer and the position formatter reads as a print operation (PrintSquarePosition, PrintAlternativeSpine and so on), and the report function is simply ColouredSpinePaths. Their output must stay exactly the same. The experiment, the tests and the header must keep building against the new names.

Right now the source defines SquarePositionText, which formats a position as "x(cell+1,side)" or "y(cell+1,side)". It also defines four spine printers, RecolouredGraySpineText, AlternativeSpineText, MixedAlternativeSpineText and AdditionalGluingSpineText, each of which checks its permutation with RequirePermutation and returns rows.Text(). On top of these sits ColouredSpinePathsText, which walks the unclosed and closed paths and then appends eight blocks built from the printers. The header groups the four spine functions under a comment that calls them "the printers", but none of their names says so. The "Text" suffix is just noise attached to whatever each function returns.

There is no bug here, only names that mislead a little and make the report code harder to scan. I want the names to match what the functions do. The formatter and the spine printers produce a printed form of one object, so a Print prefix fits them. The report function returns the whole coloured spine paths report, so it becomes ColouredSpinePaths with no prefix at all. I am not giving the report a Print prefix because it is not one of the printers. It composes them and the path listings, and keeping it distinct matches how the header describes it separately as "the report of the experiment".

I considered keeping the old names as thin forwarding wrappers during a transition. That seems unnecessary, because the callers I know of are all in this project: the header declarations, the test file, and RunSquareChainSpines, which passes ColouredSpinePaths(s) to run.Report. Leaving duplicate names would only let the inconsistency linger. So I rename the functions outright and update every reference in the same step. I should still search the project for any other users of the old names, since something else could call SquarePositionText or one of the spine printers, and I cannot confirm that from these files alone.

Inside the source, the renames touch the definitions themselves. They also touch the calls inside ColouredSpinePaths: the four uses of the position formatter in the unclosed and closed path loops, and the eight entries of the blocks table. The block titles, the calls on p versus s for the reversed mixed alternative, and the gluing turns 0 through 3 stay as they are. Nothing about argument checking changes. PrintAdditionalGluingSpine still throws std::invalid_argument when a is outside 0..3, and every printer still calls RequirePermutation first.

The header needs matching declarations. Its comments already describe the behaviour without naming the functions, so they can stay. In the experiment runner, the one call to the report becomes ColouredSpinePaths(s). The tests need their references updated. That means the two position-formatting expectations ("y(5,0)" and "x(5,3)"), the report test that checks the opening text for the default permutation, and the table of eight printer cases with their edge counts of 48 and 56.

As for testing, this is a behaviour-preserving rename, so the existing tests are exactly what should pin it down. I do not plan to change the expected strings or edge counts. If the report still starts with the "% ***Order 6" header and the "#1:" permutation line, the paths still cover every position, and each printer still writes each edge three times, the rename has not disturbed anything. A clean build is the other check: any leftover reference to an old name will fail to compile.